The web service can only be configured on the command line. When it runs in a container or under a service manager, it is simpler to set environment variables. Let GREETCARD_WEB_BIND, GREETCARD_WEB_PORT and GREETCARD_WEB_JOBS stand in for --bind, --port and --jobs. The command line still wins, and an error message should name the variable when the bad value came from one.

Today parseWebOptions takes only the argument vector. It parses it with getopt_long, rejects an option that is given twice, and sets bind, port and jobs inside the loop's switch. To read variables as well, I want the per-option validation in one place that both sources go through. That means moving the switch into a helper that takes a source name: the option, or the variable it came from. That same name then appears in the message for a failed isAddress check and in messages from wholeNumber. I'll pass the lookup in as a std::function that returns a const char* or nullptr, like std::getenv, and default it to empty. Tests can then inject a fake environment without touching the real process environment, and callers that pass nothing see no variables.

I'll keep a table that pairs each variable with its option, so the usage text and the code stay in step. --help and --version get no variable. An empty value counts as not set. A variable that is set is ignored when its option is on the command line, so the variable must not trip the "given more than once" check. The usage text needs the Environment section, and exit status 2 now also covers the environment. Tests should pin down that the command line beats the variable, that an empty value is ignored, that a bad GREETCARD_WEB_PORT produces a message naming the variable, and that parsing is unchanged when no environment is given.